The command-line tests for mosaiq-run and the strip-format tests each carry their own copy of a helper that encodes text as UTF-16 behind a byte order mark. The two copies differ slightly: one takes bytes, the other UTF-16 code units. Both test files also have rows that repeat what neighbouring rows already cover. I want one shared, code-unit-exact UTF-16 helper that both test files use, and the redundant rows dropped. The suites should stay as strong but become smaller and quicker to read, and a fix to UTF-16 encoding for tests should only need making once.

Right now the mosaiq-run test file defines its own `Utf16(const QByteArray&, bool)`. It widens the bytes with `QString::fromLatin1` and runs a `QStringEncoder`, either big- or little-endian, behind the matching byte order mark. The strip-format test file has a near twin that takes a `std::u16string_view` and passes code units through unchanged, lone surrogates included. Both files include `QStringEncoder` only for this helper. Keeping two copies invites drift: one can handle surrogates and the other may not, and nobody would notice until a row depended on the difference.

The natural home is the shared test header in `mosaiq::test`, which already holds `Columns`, `Fetch` and `RanAsNobody`. I'll put there an inline `Utf16(QStringView, bool)` built like the strip-format version, since code-unit exactness is the stricter behaviour. That header then includes `QStringEncoder`, and both test files drop that include. I'm choosing `QStringView` over keeping the `QByteArray` signature because a byte signature cannot carry a lone surrogate, and the strip-format "what is not text" row needs exactly that. The `u"..."sv` literals there should probably convert to `QStringView` without change, but the build needs to confirm it.

In the mosaiq-run file, the three UTF-16 rows adapt. Where the text is built from `full.chopped(2)` or from `Lines(...)` plus "00", I wrap it in `QString::fromLatin1`. The content is plain ASCII hex, a blank and line ends, so that widening cannot change any code unit. The "not text" row can pass a `u"0A\r\n"` literal directly and still append its raw trailing bytes, so the odd length and the unpaired D800 stay exactly as before. The little-endian "half a pair" row keeps its appended two bytes too. The expected messages (line 1024 "text after the digits", and so on) should not move, because the encoded bytes are identical.

Then the trimming. "stray End Repeat" feeds "6" through `%p` and expects `end=stray-end-repeat`. "-- then -" and "--out /dev/stdout" already run that same input to the same ending, and several `--png` rows do too. "- reads a pipe" checks that `-` reads stdin, which "-- then -", "--out /dev/stdout" and the `--strict` UTF-16 BE row already exercise. The `--version` row goes too, along with the `version` string it needed. I still need to check that the version output is pinned somewhere else before I drop it, otherwise `MOSAIQ_VERSION` in that output loses its only check.

The same pass touches the strip-format rows and the window tests. A handful of strip rows fall away, such as the single-digit and case row, the out-of-range row and the byte order mark rows, along with the `every` table that only one of them used. I need to make sure `FormatStrip` and `AllCells` keep whatever coverage they still need, probably elsewhere. In the window tests, the separate unreadable-at-start-up test folds into `startUp_data` as a third row with an "unreadable" column. It uses a temporary directory as the program and expects the caption suffix and the "could not be loaded: Is a directory" message before the first-time menu.

What the tests must pin down is unchanged by the refactor. The UTF-16 rows must still produce byte-identical input, so their expected stderr and output start must match as they stand. The remaining rows must still cover stdin via `-`, the stray End Repeat ending and the strict-mode diagnostics. A green run of both suites is the real check here, plus confirming nothing else in the tree still defines a file-local `Utf16` that would clash with the shared one.